The message-recording test double and its Message record live only inside this one test file. A new Qt window test also needs to capture message boxes and compare them against expected text, title and icon. That test should reuse the same recorder rather than keep its own copy.

Right now this test file defines its own Message struct, with text, title and an icon plus a defaulted equality. Next to it sits RecordingMessageBox, a MessageBox whose Tell override appends each call to a public shown vector. Constants like kNothing and kNoHeader are built from that local Message. The new Form1 test hands a RecordingMessageBox into the window and checks messages->shown, so it needs the identical type. Duplicating it would let the two copies drift, so I'm moving it into a shared support header under the test namespace, alongside the existing harbour.h helper.

In this file I include that header and bring test::Message and test::RecordingMessageBox in with using-declarations. That way the existing constants and assertions keep compiling unchanged. The shared version must keep Tell's recording into shown and the defaulted operator==. The existing expectations compare against those, and probably still need a check that they all pass as before.